The object-reading benchmark is written against the old interface: placed objects are kept by their host widget and joined with SetParent, and ReadObjectList takes the host as the destination. Objects now belong to an object list that the host owns, so the benchmark must read into that list and tear objects down through it. Otherwise it no longer compiles and stops measuring reading.

Today the benchmark builds a TGObjectHost, sets its naming owner and calls ReadObjectList(in, &owner, &host, &owner, false). It pauses timing, measures heap growth with mallinfo2, then detaches every object with SetParent(nullptr), walking from the back. The host is turning into an observer of a TGObjectList it owns. Objects join the list through SetList, and readers and filers take the list rather than the widget. The filer tests already pass &panel.ObjectList() and check o->List(). So reading has to target &host.ObjectList(), and teardown becomes SetList(nullptr).

I keep ObjectCount and ObjectAt for the loop, since the host still forwards them to the list. The loop still runs back to front, and the detaching still happens outside the timed region, so only reading is measured. ReadObjectList's signature is probably taking a list pointer now, and I'll confirm that when I build. Nothing new needs testing. The benchmark should build and report the same objects counter.